The memory benchmark no longer compiles. Inside ServiceMiB, the code that reads the service process's resident memory does not build. I want it to build again and still report the service's resident size in MiB, plus the listener's when asked.

ServiceMiB starts the service, waits for the listener's metrics endpoint on a full-week run, and sleeps for kSettle. It then declares a local double named `service` and initialises it from `service.Pid()`. In C++ a name is in scope from its declarator onward, so inside the initializer `service` already means the new double, not the process object. `.Pid()` on a double is ill-formed, which breaks the build. The fix is to give the double its own name, `resident`, and return that. Renaming the local is simpler than renaming the process object, which the rest of the function probably uses. The listener branch and the MiB conversion stay the same.

I am also adding a direct `<atomic>` include. Something in this file probably relies on std::atomic and only gets it through another header today. I still need to confirm where it is used. The main check is that the file compiles. After that, a run of BM_ServiceMemory should report a nonzero service MiB, and a nonzero listener MiB when the listener process is found.